The pad's geometry is not reliable at its edges. The count of visible rows should include a row that shows even one twip at the bottom, and should leave out one that does not show at all. Asking to bring position 0 (no cell) into view should scroll back to the top. A press at the very top-left corner, inside the margin, should select the first cell instead of nothing. Scrolling, painting and hit-testing all depend on these cases, so an off-by-one here shows up as clipped rows or dead clicks.

The tests in this file already cover the middle of the grid. A press at (1485, 525) yields position 0, which means nothing was hit. Marker positions such as 1 or 140 scroll to fixed values. None of the tests go near the edges. With a tip of 180 and a count of 140, the numbers suggest rows are 240 twips tall below a 45-twip top offset. So a pad height of 45 + 6·240 fits exactly six rows, and one more twip exposes the first twip of a seventh. I expect VisibleRowCount to get this wrong in one of two ways: it rounds down to whole rows, or it uses a comparison that is off by one. The fix should use a ceiling-style count measured from the content top, so that exactly 6 and 7 come out at those two heights.

For scrolling, position 0 has no cell. When the marker is asked to come into view with nothing selected, the clean answer is scroll 0 from any starting scroll, as the {0, 3, 0} case states. The other choice is to leave the scroll unchanged, but that would give two different meanings to an empty selection.

For the mouse, a press at (0, 0) falls in the leading margin and not inside a cell. I want it clamped to the first cell, position 1. It must not be treated like a miss past the end of the grid, which is what gives 0 today. The clamp should apply only on the leading side. The existing cases that expect 0 must keep passing.

The tests should pin the 6/7 boundary, the 3→0 scroll for position 0, and the corner press selecting 1. The Laid helper probably needs a height argument for this, which I still need to check.